The design-file parser currently mixes two jobs. It reads elements, and it also depends on value checking and on the old document and ports headers, so the parsing layer can't be used or tested alone. Reading should happen in the parsing layer, with checking brought in at application level. The fuzz target, tests and benchmarks should still exercise the full read-and-check path and find exactly what they find today.

Today `elements::AsciiReader` takes the element kinds and a `valuecheck::ValueCheck`, and its internal `DesignScan` carries `check_` alongside the kinds. That ties the parser to valuecheck. The shared vocabulary also lives in scattered places: `document::ElementKinds`, the errors in ports, and `kRefDes` and `BeginsWithDigit` in elements. I'm moving that vocabulary into a `model` namespace and dropping the ValueCheck dependency from the scan. Reading with checking then becomes an `app` type constructed the same way, from kinds and check, so callers only swap the type and the includes. I'm not adding an optional checker argument to the parser, because that would keep the dependency in place.

This fuzz target has to follow suit. It should build the app reader, take `ElementKinds` from model, and use `model::BeginsWithDigit` and `model::kRefDes`. `elements::IsAsciiDesign` stays with the parser, so `elements/ascii_reader.h` remains included. The invariants must stay the same. The count must be exactly twice `first`. No designator may begin with a digit. Anything `IsAsciiDesign` accepts must never throw `DamagedFile`. The moved reader tests should pin that the error report still names the file and that R2 is still flagged off its series. That proves the checking survived the split.